The drive's remover can still lose files. It checks that nobody has a file open and then deletes it, but another program can open the file in between. The delete then only hides the file until that handle closes, under a name the client cannot reach. Deleting a file that is in use must report "in use" and leave the file whole, never half-delete it. Removing a folder also fails when the only thing in it is a hidden file left over from an earlier mount. Such a folder should be removed.

Today `MountItemRemover::DeleteFileAt` stats the path, asks `channel_.OpenCountOf` for the node's handle count, returns `kInUse` when it is positive and `kNotFound` when it is negative, and otherwise calls `unlink`. These are two separate steps. The unlink handler in the FUSE volume sees an open count above zero and calls `HideUntilClosed` rather than deleting. So an open that lands between the count and the unlink turns the remover's delete into a hide, and the client is left with a file it cannot name. `RemoveDirectory` only calls `rmdir` once, so a folder whose sole content is a hidden leftover from an earlier mount reports not-empty forever.

The check and the unlink have to be one step as far as other openers can tell. The volume already has `Hold`. It is granted only while no handle is open and not pending delete, and while it is in force every open, unlink and rename is EBUSY. That exclusive hold would also block my own unlink, so I can't reuse it as is. I'll turn `held_` into a map from inode to a `HoldKind`. A `kForDelete` hold keeps opens and renames out but lets the unlink through, and the unlink handler will ask `HeldAgainstUnlink`, which is true only for `kExclusive`. The channel gets `HoldForDelete` beside `Hold`. The remover takes that hold, unlinks, unholds, and maps an EBUSY from the hold to in-use through `ResultOfErrno` instead of returning `kInUse` directly as before. The alternative is retrying the unlink and checking whether the file was hidden, but that can't undo a hide once it has happened.

The tricky edge is `Unhold` after the delete. The delete probably frees the inode number, and a new file can take it and be held by someone else. A plain `held_.erase(inode)` would then drop that stranger's hold. `Unhold` already receives the full node id, so I'll compare its upper 32 bits with `generation_` for the inode and do nothing on a mismatch. A missing generation entry counts as zero. I still need to check how the delete path clears `held_` for the freed inode. The comment will say a delete already ended the hold, and that should stay true.

For folders, `RemoveDirectory` tries `rmdir` first and returns false unless the failure is ENOTEMPTY. Listing a folder already deletes hidden leftovers that no handle holds any more, as the existing DriveTest about a hidden file from an earlier mount shows. So on ENOTEMPTY I do an `opendir`/`closedir` and then try `rmdir` again. That needs `<dirent.h>`.

The cut-and-remount sequence in that DriveTest is what the new folder test needs too. I'll move it into the fixture as `CutMountAndMountAgain`, which takes a step to run while unmounted. The services tests probably share that fixture, and the old test becomes a call to it that closes the fd and checks the MCB still exists.

The tests should pin three things. First, a race: one thread keeps opening the file, sleeping 200 µs, and stat'ing it, while the main loop rewrites and deletes it 300 times, retrying on in-use. Every round must end in kOk, opens must happen, and no stat may see the name vanish while the file is held open. Second, the hold semantics: a second `HoldForDelete` is EBUSY, open and rename are EBUSY, and unlink succeeds. After that, make files until one reuses the 32-bit inode number with a different node id, hold it, unhold the old id, and confirm the new hold still blocks opens. Third, a folder holding only a leftover from an earlier mount is removed by `RemoveDirectory`.